Mapping between pixels, columns and characters is very slow on long lines. Every caret move, click or word-wrap pass measures the whole line again, and it remeasures each token once for every character in it. After measuring, the paint helper's font is forced back to the plain text style, which is wrong when measuring happens in the middle of painting a styled token. Building the row map also does needless work when nothing is collapsed, or when word wrap has no width to measure against. Separately, wheel-click scrolling works out its direction from the live cursor position rather than the point it was given. All of this should be fast and correct.

Today MeasureLine walks each highlighter token and, for every inner stop, calls GetTokenWidth on the prefix of length k. For proportional fonts, or fixed fonts showing wide characters, that measures the token's text each time, so a long token costs quadratic work. It also always measures to the end of the line, even though ViewPositionToPixels and PixelAndRowToViewPosition only need stops up to the end of one row. When a call finishes, the caller runs RestoreTextStyle, which sets the helper to FFonts->Text()->Style(). CreateLineNumbersCache does the same after splitting. If this happens while a bold or italic token is being painted, the painter's font is left in the wrong style.

For tokens whose width comes from their extent, I want to lay the token out once with a QTextLayout in the stock bitmap's font and read each inner stop from cursorToX(k). The full token width still comes from GetTokenWidth, so the last stop and the running LX stay exactly what they are now. Inner stops are clamped between the previous stop and LX plus the token width, so rounding or shaping can never make stops go backwards or past the token's end. Right-to-left tokens and single characters keep the per-prefix measure, because cursorToX for mirrored text does not follow the reading-order offsets this code uses. The choice goes into a small predicate, TokenMeasuredByExtent, which should mirror GetTokenWidth's own rule for counting cells versus measuring text. I still need to check GetTokenWidth to keep the two in step, especially the case where a fixed font has a first character below 0x100.

To stop early, MeasureLine takes a limit on Char, Column and X, with defaults of INT32_MAX and an overload that keeps the old three-argument call. It returns once a left-to-right stop reaches the Char limit or goes past the Column or X limit. ViewPositionToPixels limits to the row's end and to the row's first column plus the wanted column. PixelAndRowToViewPosition always limits to the row's end, and adds an X limit of D plus one only when the row starts at char 0, because only then are line pixels the same as row pixels. In both functions StopAt has to find LLast within what was measured, so the Char limit must be the row end.

For the style, a scoped keeper reads the helper's current font (bold by weight, italic, underline, strike-out) and sets it back when MeasureLine returns. That lets me drop RestoreTextStyle and the explicit reset in CreateLineNumbersCache. When there is no current font, it leaves the style alone.

In CreateLineNumbersCache, the hidden-line vector is filled only when a collapsed range exists, and lookups guard against it being empty. When word wrap is on but there is no width to split by (LSplit false and not compare mode), the walk produces no rows, so I skip it completely. The shrink_to_fit call goes as well, since it reallocates on every rebuild. Finally, ComputeScrollDelta should use its APoint. I split GetMouseScrollCursorIndex so it calls a new MouseScrollCursorIndexAt(QPoint), which tests can also reach.

Tests should pin down the following. View columns that fall inside a surrogate pair, a combining mark or a tab map to the position after that character. Word wrap inside one long word keeps every row within the width, using the new WrapAtRightMargin helper. Pixel-to-position results on long lines are unchanged. The scroll index follows the point it is given, not the cursor.